Sorting a grid column of text values is slow when many values share a long common start, such as codes, paths or names with the same prefix. The quick pre-comparison only tells texts apart by their first eight bytes. Any pair that agrees on those eight bytes falls through to the full, slower text comparison. The sort should settle such rows cheaply using a longer prefix, and the resulting order must stay exactly what CompareAnsiTexts gives, including for double-byte characters, upper-casing and Null values.

Today TextSortKey packs up to eight bytes of the text into one uint64_t, big-endian and zero-padded. Single-byte lowercase letters are upper-cased, and double-byte characters are copied as they are. TkvColumnCopy::Compare first compares these keys. Only when the keys are equal does it fall back to the null check and the full comparison. Eight bytes is too short for data with long shared prefixes, so most comparisons end up in the slow path.

I want to widen the key to sixteen bytes. A single integer cannot hold that, so I'll use a small struct, TkvTextKey, with Hi and Lo uint64_t halves, and compare Hi first, then Lo. That keeps the ordering lexicographic over the sixteen bytes. Building the key becomes simpler if I fold the bytes into a zeroed buffer first and then pack the buffer into the two halves. The buffer's zero fill also takes care of padding, which replaces the trailing shift. There is one edge case. A lead byte can land at the last slot, position fifteen, and then its trail byte is dropped. Padding with zero there still gives the right order, for the same reason the eight-byte version handled it at position seven. Null values keep an all-zero key, as the FKeys comment says.

Several other places have to change with it. FKeys becomes a vector of TkvTextKey, and Refresh fills it with default keys. The header declaration moves above the class so that FKeys can use the type, and the comment on FKeys now says sixteen bytes. A test should check that texts differing only after byte eight, and only after byte sixteen, sort the same as CompareAnsiTexts. It should also cover case folding, a double-byte character that straddles byte sixteen, and empty or Null texts.